The virtual drive code passes bare numbers around for three separate things: the media event reported by GET EVENT STATUS NOTIFICATION (0, 2, 3), the disc status of READ DISC INFORMATION, and the state of the last session. A reader has to remember that "2" means new media in one place and "complete" in another. Nothing stops a caller from mixing these codes up, and the `& 3` masks hide what the values really are. These codes should have readable names tied to their MMC fields and be checked by the compiler. Drive behaviour and every reported byte must stay exactly as it is.

Today `Drive::MediumChanged` takes a `std::uint8_t`, and every caller passes a literal: 2 after an insert or load, 3 after an eject, remove or shelve, and 0 for a silent medium change in `SetFaults`. Inside the function, `unitAttention_` is set by comparing the code against 2, and the value goes into `mediaEvent_` for GESN to report later. `DescribeDisc` and `State` work the same way with the results of `Disc::DiscStatus()` and `Disc::LastSessionState()`. They mask those with `& 3` to index small string tables, and they compare against 0 and 1 to decide how many sessions to count. All of it is correct, but the meaning lives only in comments and in my memory of the MMC tables.

The root problem is that three unrelated code spaces share one type. A session state of 1 ("incomplete") and a media event of 1 (eject request) are both just bytes, so a slip would compile cleanly. I want each space to get its own named type, so that a wrong value or a swapped argument fails at compile time.

For media events I'll use a plain enum with a `std::uint8_t` underlying type, declared next to the drive and covering the MMC media event codes 0 through 4. A plain enum converts implicitly to the byte that probably ends up in the GESN response, so the reporting path needs no casts. At the same time, `MediumChanged` and `mediaEvent_` stop accepting arbitrary integers. Disc status and session state are different. They are only compared, used as table indexes and packed into fixed bit positions, so I'll make them scoped enums returned by `Disc`. That way a comparison like `DiscStatus() != 0` has to name `Blank`, and the conversion to a table index becomes an explicit `std::size_t(...)`. Write types must stay plain bytes in `WriteParams`, because the host can send any value and the range checks have to see it raw. Their names can still be constants.

Dropping the `& 3` masks is the edge case I need to think through. Both scoped enums have exactly four enumerators, 0 to 3, and both string tables have four entries. The `Disc` functions only ever return enumerators, so the index stays in range without the mask. The session count in `DescribeDisc` keeps its logic: closed sessions, plus one when the last session is `Incomplete`, unless the disc is finalized. The silent change in `SetFaults` must still map to "no event", so the unit attention check (`event == kNewMedia`) stays false for it.

Beyond this file, the header has to declare the new types and change the `MediumChanged` signature and the `mediaEvent_` member. `Disc::DiscStatus` and `LastSessionState` need their new return types. The write parameter checks in `Disc::CheckWrite` and `SelectPage05` read better with named write types. The place that builds READ DISC INFORMATION byte 2 from these two codes probably shifts and ORs them. With scoped enums that needs explicit casts, so I'll need to check that the shifts and the resulting bits stay identical. The GESN builder that reads `mediaEvent_` also needs a look.

Tests should pin down that nothing observable moves. Inserting, loading, ejecting, removing and shelving must each report the same GESN media event code as before, with unit attention raised only on new media. A silent fault-driven change must report no event. `DescribeDisc` and `State` must produce the same status and session strings and session counts for blank, appendable, finalized and overwritable discs. The READ DISC INFORMATION status byte must come out bit-for-bit unchanged.